The sources and their tests don't match the project's formatter style, so running the formatter over them rewrites many untouched lines. Short functions are crammed onto one line, some calls run past the column limit, and switch cases put the statement on the label line. Several test case tables are hand-aligned so unevenly that one row is much longer than the rest. Every real edit then arrives with unrelated whitespace changes. I want the sample I/O code, the format helpers and their tests to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

The sample file code works. Reading, writing, filling silence and the small helpers all behave as they should. The problem is layout. One-line bodies like caseKey, SampleSetDither, isPositive and notBeforeZero sit on a single line. The MemorySampleFile constructor carries its whole initializer list on the signature line. Several calls, such as the chunked read in readDirect, the progress check after it, the read in readConverted, the write in writeDirect and the fill calls in fillFrames and SampleSilence, either run past the column limit or wrap in a way the formatter would not choose. Feeding the file through the formatter rewrites all of these. That means anyone who formats on save drags them into an unrelated change.

The cause is that these lines were written or aligned by hand rather than produced by the formatter. The fix is simply to let the formatter decide. Short functions get their body on its own line. The constructor's initializer list moves to a continuation line. Long calls break at argument boundaries, with continuation arguments aligned under the opening parenthesis. Long conditions and returns break after an operator such as && or +.

I could hand-tune a few of the worst lines, or add formatter-off markers around the tables. Both leave the file out of step with the tool, so the next format run would fight them again. Running the formatter everywhere is the only result that stays put. The one place to watch is the test tables. Some of them lose their hand alignment and become one entry per line, while the FloatTo8 table is re-packed into even columns. That is more vertical space, but the entries stay unchanged.

Nothing here may alter tokens, only whitespace and line breaks. I need to check that every rewrapped expression keeps its operators, casts and parentheses. The division by frameBytes in fillFrames and writeDirect must still apply to the result of the fill or write call, not to an argument. The kSampleStop comparison in readDirect must still sit inside the same if. The early return in SampleSilence for kChannelBoth must keep the same condition and call. In the tests, trailing comments such as "no XF_DITHER", "both channel bits: stereo" and the "beyond 32 bits" note must stay attached to the same rows they describe.

The same treatment has to reach the sibling files that change with this one. In the format helpers, one-line predicates like IsValidChannels, IsValidBits, FrameBytes, XfLayoutWord, XfSourceChannel, XfDestChannel and SilenceByte get expanded. The XfLayoutOf switch gets its case labels and statements on separate lines. The tests for size rules, dither, the transfer word and wave format validation get their tables reflowed. Any other source that the formatter would touch probably deserves a look in the same pass, so the tree ends up clean as a whole.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, together with a second formatter run producing no further edits. If the project has a format check in its build or CI, it should now pass on these files. It may be worth making that check enforce the style from here on, so the hand-aligned layouts don't creep back in.